The least-squares report file both computes a fit's diagnostics and prints them. The computation behind the verdicts (a further Gauss-Newton step, parameter correlation, variance inflation, column tolerances and the F-test against assigned variances) sits in the middle of printing code. Its thresholds are bare numbers, and none of it can be read or tested apart from the report. I want that computation kept separate from the printing, with its limits named and explained. The report's output must not change at all, including the numbering of the matrices it prints, because users compare reports.

Today ComputeDiagnostics sits between LeastSquaresReport and PrintLeastSquaresTitle, in a file that is otherwise about printing. In one body it takes one more Gauss-Newton step by solving on a copy of the Jacobian. It builds the correlation matrix from the covariance, adding 1e-20 to each denominator, and raises correlationFlag when any off-diagonal value exceeds 0.99 in magnitude. It inverts the correlation matrix with a pivoted symmetric factorization under quiet messages to get inflation factors, flagging any above 1000. It regresses each Jacobian column on the others to get tolerances, setting multicollinearity below 0.01. When weightingKind is 2 it forms the F statistic, with one formula for a single response and another for several. It ends by setting diagnosticsReady.

The problem is mainly structure. Each of these steps is its own small calculation, but they share one function and one file with the report text. The limits 0.99, 1000 and 0.01 appear only as literals. I plan to move the whole computation into its own source file. The correlation, inflation and tolerance steps become free helpers in an anonymous namespace, and the limits become named constants whose comments say what crossing them means. The helpers work on the diagnostics part of the model, KelNonLinearDiagnostics, bound by reference from Model, not on the whole model, so each one depends only on what it reads. The F-test gets its own const member because it needs weightingKind, numY and the response variances. The header declarations move under a diagnostics heading. The robust estimation is being split out the same way at the same time, which is why the header gains a forward declaration of KelMinimizationRobust.

One tempting shortcut is to reset the diagnostics by assigning a freshly built struct. I avoid it because constructing a symmetric matrix gives it a number, and the reports print those numbers, so a fresh struct would shift every later matrix number. Instead I reset correlationFlag, the F fields and the rest one by one, as the current code does.

The edge cases have to stay exactly as they are. A single parameter gets a tolerance of 1.0. When there are no more rows than n − 1 other columns, the tolerance is 0.0. All comparisons stay strict. Once the tolerance helper takes the row count from J itself instead of nY, I need to confirm that the Jacobian always has nY rows, which is probably true. The F-test must keep its two branches and its degrees of freedom: numExperiments − n for one response, and nY − n otherwise.

A test should check that the least-squares report is identical byte for byte before and after the move, matrix numbers included. It should also pin down the flag boundaries: a correlation at exactly 0.99, an inflation factor at exactly 1000 and a tolerance at exactly 0.01 must not trip their flags. It should cover the one-parameter case and the case with too few rows, and both F-test branches when weightingKind is 2.